The main window is getting a wall of album covers, and drawing every full-size cover there is too heavy. Each album needs a small picture stored next to its cached cover, so the wall can show it. Clearing the cover cache has to delete these small pictures as well, and a write that fails must never leave a broken picture on disk that passes for a cached one.

CoverFetcher builds each album's cache path in coverPath. It joins the cleaned artist and album names with an underscore, then fits that stem into a file name with a ".jpg" suffix under coverDirectory. writeFile is private. It only replaces a file once the write is complete, so a failed write never leaves a partial cover that counts as cached. The thumbnail needs the same stem with its own suffix, ".thumb.jpg", so it sits beside the cover. I'll move the stem into a shared helper so the two paths can't drift apart. A second directory would need its own cleanup.

Whoever renders the thumbnail probably isn't the fetcher, and may work off the fetcher's thread. So I'll make writeFile public, usable from any thread, and move its comment into the header, rather than copy the complete-write logic somewhere else. removeCachedCovers probably still needs a look to confirm it deletes the thumbnails as well as the covers. A test should check that both paths come from the same stem, and that a name long enough to be shortened gets the same mark on the cover and on its thumbnail.